The state icon in each row of the scan list does not follow the display scale. At scale 2 every other picture and text in the window doubles, but the scanned song's icon does not. This makes the scan page look inconsistent on high-DPI screens. The icon should be drawn twice as large at scale 2, just like the rest of the interface, and a test should guard this so it does not regress.

The shared pictures are probably loaded once, and the scan list's row icons probably come from them. If they are loaded, or sized, before g_dScale is known, the icons stay at their scale-1 size. I need to make sure the shared images are loaded only after the scale is set, as happens at start-up. The scan list's delegate or item setup also needs a look, to confirm it draws the state icon at the scaled size and not at a fixed pixel size.

The test has to reproduce the start-up order. For each scale it closes the window, sets g_dScale, calls FreeSharedImages and then LoadSharedImages, and reopens the window. It switches to PageScan and feeds one song through LoadMusic. Then it grabs the list viewport and measures the ink width inside the first cell, inset by one pixel so the cell border is not counted. I compare ink widths, not icon sizes, because ink width shows what is actually painted. The checks are that the width at scale 1 is at least 8 px, so an empty cell cannot pass, and that the width at scale 2 is at least twice that minus 2, to allow for rounding. Afterward the test resets g_dScale to 1.0 and frees the shared images, so later tests do not inherit scale-2 pictures. The test waits for the list to be visible and to have a row before grabbing.